The comment statements for an object (its own description, its columns, its indices, its routine parameters) can only be had as finished `COMMENT ON … IS '…';` lines. Code that needs to work with those descriptions one by one has to rebuild the same rules or pick apart generated SQL. Examples are applying edited descriptions to a live database, or comparing them target by target. Those rules include VIEW rather than TABLE for views, index names standing alone, no parameters for external functions, and the procedure/function parameter forms. The set of targets, with their description objects, should be available in the same order and with the same rules that produce the script. The existing script output must not change.

Right now `RenderComments` walks an object and appends text straight into a `QStringList`. `AddComment` formats through `FormatLine` with the pattern "COMMENT ON %s %s IS %s;" and quotes with `descriptions::QuoteSQLString`. The column loop in `AddTableComments` builds its line by concatenation, because a large table produces one per column. The knowledge of which targets exist is interleaved with the SQL formatting. That knowledge covers VIEW versus the table comment word, the qualified table name computed once, index names alone, routine parameter words, and the early return for legacy routines. Anyone who wants the targets without the text has no entry point.

I want to split the walk from the output. The walk will hand a target string such as "TABLE T" or "COLUMN T.C" and the `catalog::Described` itself to a callback. Then `RenderComments` becomes one consumer that turns each pair into a statement. I pass the whole `Described` rather than its `.text` so a consumer can see more than the string if it needs to. A consumer that writes descriptions back through the connection, for instance running all the statements in one transaction, can reuse the exact targets the script uses. I considered having callers call `RenderComments` and parse the result, or adding a second parallel walker. Parsing quoted SQL back is fragile. A parallel walker would drift from the script's rules, and those rules exist because Firebird rejects some forms (COMMENT ON TABLE for a view stops isql). A `std::function` sink is simple. The per-call overhead is small next to string building.

The statement text must stay byte-identical. The old pattern put one space between word and identifier. Now the walk joins word and identifier with a single space, and the renderer adds "COMMENT ON " before the target and " IS " after it, so the result matches. Column targets carry "COLUMN " plus the table identifier, a dot and the column's `SqlIdentifier`, which gives the old text. I will move the "built whole" comment to the renderer, since every statement now goes through that concatenation, not just columns.

The empty checks now go through `Described::isEmpty()` instead of `.text.isEmpty()`. I need to confirm that `isEmpty` means exactly "text is empty". If it also considers other state, descriptions that were previously written or skipped could change. The legacy-routine early return, the lazily built table identifier, and the procedure branch that deals with a same-named function all stay inside the walk untouched. `RenderDatabaseComment` keeps its own path. The database is not a `catalog::Object`, so the walk does not cover it, and the header comment should not suggest otherwise.

In the header I need `<functional>` and a forward declaration of `catalog::Described`, since the sink signature only takes it by reference. I also need to declare the sink type and the walk function next to `RenderComments`. Every helper in the anonymous namespace changes its first parameter from `QStringList&` to the sink. Any other callers of those helpers, probably none outside this file, still need a look.

Tests should first pin the rendered output for a table with a description, undescribed and described columns, and indices. They should do the same for a view, so it still reads COMMENT ON VIEW, and for a procedure, a function with named parameters, and a legacy function whose parameters must not appear. The expected strings, including quoting of embedded apostrophes, should match the earlier output exactly. A second test should collect the walk's target and text pairs and check their order and count against the rendered lines. That ties the two together, so a future rule change cannot affect one without the other.